The player code calls libmpv directly, which ties the program to libmpv being present when it starts. On a machine without libmpv the whole application cannot run, even though video and sound playback and the preview player are only part of what it does. I want libmpv to be an optional dependency found at run time: when it is missing, the players should simply report that they cannot make a handle, and everything else keeps working. When libmpv is present, playback and preview should behave exactly as they do now.

Today MpvPreviewPlayer, MpvPlayer and the shared option helpers all call the libmpv entry points by name: mpv_command, mpv_initialize, mpv_set_wakeup_callback, mpv_set_option_string, mpv_terminate_destroy, mpv_wait_event, and so on. Those are resolved by the linker. The dependency is therefore hard and all-or-nothing, and the preview player cannot give up quietly when there is no library.

I will send every call through a table of function pointers reached by Mpv(), declared in MpvLibrary.h, which takes the place of the direct include of the client header. The mpv types and constants, such as mpv_event, mpv_handle, MPV_EVENT_NONE and MPV_EVENT_END_FILE, are still used, so that header probably still supplies the client declarations without linking to the library. I could put a null check in front of every call, but the code already has a single gate: CreateMpvHandle. If Mpv() returns nullptr there, CreateMpvHandle returns nullptr before it touches the locale, and I note that in its header comment. After that, every other call runs only when a handle exists, so each can dereference Mpv() directly.

In this file that holds everywhere. Stop returns early when handle_ is null. EnsureHandle's failure path goes through DestroyHandle, which checks handle_ before it clears the wakeup callback and destroys the handle. ReadEvents loops only while handle_ is set. Configure runs only after a handle has been made. In MpvPlayer, Stop calls the command with no guard of its own, so I still need to check that it can only be reached once EnsureHandle has succeeded. The option helpers, LoadFile with command_ret and free_node_contents, and the switch in MpvPlayer all move to the same table. I will also look at the build files, which probably still link libmpv directly and have to stop doing so.

A test should cover both cases. With libmpv missing, CreateMpvHandle must return nullptr, EnsureHandle must return false, and the preview player's Stop and ReadEvents must do nothing and must not crash. With libmpv present, configuring, loading, waking up, reading events and tearing down must behave as they do now.